Message boxes opened with an icon style (hand/stop, question, exclamation, asterisk/information) show no icon today, and static controls with the icon style paint only their background. Our Win32-style layer has no notion of icons at all: there is no way to load a system icon or a PNG icon from a module's resources, and no way to draw one. Message boxes should show the familiar icon beside their text, and icon statics should display the icon they are given.

Today this header ends its image section with bitmap and image loading. It declares no icon calls, no IDI_ identifiers and no DI_ drawing flags, so nothing in the layer can produce or draw an HICON. I add the standard names at their usual values: IDI_APPLICATION through IDI_WINLOGO (32512–32517), IDI_WARNING, IDI_ERROR and IDI_INFORMATION as aliases, and DI_MASK, DI_IMAGE, DI_NORMAL and DI_DEFAULTSIZE. Alongside them go LoadIcon, DestroyIcon, DrawIcon and DrawIconEx with their Win32 signatures. Keeping the real API shape, rather than exposing a bitmap-based helper, means callers written against Win32 compile unchanged. Icons come either from the system set or as PNG resources in a module. Transparency is a hard threshold: a pixel is transparent when its alpha is below one half, which keeps drawing to a plain mask and avoids blending.

Two other places change with this. The message-box dialog procedure maps MB_ICONMASK to an IDI_ id, places a 32×32 SS_ICON static at (12,12), and shifts the text to the right of it. The static control's SS_ICON paint calls DrawIcon, centred when SS_CENTERIMAGE is set. The implementation still needs to be written. Tests should check that LoadIcon(nullptr, IDI_…) returns a non-null icon for every system id and that the aliases resolve to the same icons. They should also check that pixels at or above half alpha are drawn and pixels below it are left alone.